A served replica reports its sequence number and age, but not which exact file is installed. Operators need the replica's installed content hash (SHA-256) to confirm that a replica matches its master byte for byte. When no such record exists, for example a database served without a master, the answer should be empty.

Today ServedReplica exposes sequence(), which asks the local policy for its sequence number, and ageSeconds(), but nothing identifies the installed file's content. A digest record is kept next to the database at options_.db plus daLocalPolicy::digestSuffix, so I plan to read that record with hx_digest_read from outside/hxdigest.h and return its sha256 field. I read the stored record rather than hashing the database myself. Hashing on every call would be slow for a large file, and the result could differ from "the file as installed" if the file is being rewritten. The header comment promises exactly the installed digest.

For the edge cases, the function returns "" whenever the read's status is nonzero. That covers a missing record (no master) and probably an unreadable or malformed one as well. The function is const and has no side effects. Tests should check three cases: a replica installed from a master reports the recorded hash; a master-less database reports ""; and a corrupt record file yields "" without throwing.